The screenshot tool that draws the README's picture of the main window always captures the window at whatever size it opens. That is 1180 x 760, or smaller where the screen is smaller, for example at QT_SCALE_FACTOR=2. There is no way to see how the layout looks at its smallest allowed size, or at some other chosen size. I want an optional fourth argument that sets the window size before the capture. It should take either WIDTHxHEIGHT or the word "minimum". That lets cramped layouts be checked and pictured on purpose.

Today the tool requires exactly four arguments: the program name, the output PNG and the two articles. Anything else prints the usage line and returns 2. It imports both samples, runs Compare, fills "content" into edtKw1 and computes the density. Then it grabs the window after an 800 ms single shot. The size of the window is never touched, so the picture only ever shows the default geometry. Checking how the panes and fields behave when squeezed means resizing by hand, and that cannot be reproduced.

I will accept argc of 4 or 5 and read argv[4] as the size string, empty when it is absent. I will also update the usage text and the header comment. The word "minimum" resizes to the window's minimumSizeHint(). That is what the layout reports as its floor, and it is better than guessing numbers that drift as widgets change. Otherwise I split the string on 'x', and if there are exactly two parts I resize to their integer values. Anything else, including the empty string, leaves the window alone, so the old behaviour stays the default.

The resize happens after the comparison and keyword work but before the timer starts. The layout then settles, including any line-height sizing of the text areas, before the grab. Malformed numbers become 0 through toInt(). The resize is then clamped by the window's minimum size rather than rejected, which is acceptable for a developer tool. It is worth running once with "minimum" and once with a custom size to confirm the PNG's dimensions match.